Finding out which register type a file holds reads and checksums the entire file, even though only its header names the type. For big archives this makes type detection slow. Type detection should read only the header's bytes. When a decoder refuses a file whose bytes are in fact damaged, the error the user sees should name the damage rather than the refusal.

Today registerOfFile loads the whole file through FileBytes and calls ArchiveReader::open(). That call verifies the checksum over every byte before it parses the header, and all of that work is only to learn documentType. The reader is gaining peekHeader(), which does the magic, version and header checks but skips the checksum. There is also archive::kMaxHeaderBytes, an upper bound on a header's size. So I can open a QFile, read at most that many bytes and peek. A file shorter than the bound simply yields fewer bytes. The file is still read and checked in full later, by the decoder the type selects, so skipping the checksum here loses nothing. A damaged file is still refused, just one step later.

In decodeWith, the refusal from archiveroot::refusal is currently returned as is. On big files the checksum now runs alongside decoding, so a header refusal can arrive before anyone knows the bytes are corrupt. I route the refusal through in.fail() and return in.error(). fail() replaces the message with the checksum-mismatch text whenever the checksum does not hold. A test should pin down that a big file with a corrupted byte, once its header is read, reports "checksum" after a decoder's fail(), and that peeking a header slice still succeeds on such a file.